When ruvictl creates its own SSH key on first use, `playerKey` writes the "made an SSH key" notice straight to a raw `FILE*`. Callers and tests then cannot capture that notice, redirect it, or route it like the tool's other output. The notice should reach whatever reporting channel the caller supplies.

Today `playerKey` takes a `std::FILE* err`. It uses it only once: after `makeKey` succeeds it prints "made an SSH key at {}" and flushes. Tying a single informational line to stdio means a test must hand over a real stream and read it back, and callers cannot collect the message alongside other progress output. The header also pulls in `<cstdio>` only for this parameter. I'll pass a `base::Report&` instead and emit the message with `report.line(...)`, keeping the same text minus the trailing newline. Then `<cstdio>` can go from the header in favour of `base/report.h`. The FILE* wrapping the report might offer looks like a half-measure, so I'm not keeping it.

Each call site of `playerKey` needs updating to pass a report. The RealSSH tests can hold a `base::CollectedReport`. A test should check three things. The line appears exactly once when the key is first made. Nothing is reported when `keyPath + ".pub"` already exists. Nothing is reported when an explicit public key path is given.